Screen reader users of the help viewer hear too much and too little. When Tab moves onto a link, the reader also announces "selected" and "unselected" around every link. Every link's description reads out its target, so internal topic links get an anchor read aloud after their text. When a link is followed, or Back or Forward is used, the reader stays silent and does not read from the new place. Links should be announced once, only external web links should say where they lead, and each arrival should be read.

Today the document's QAccessibleTextInterface reports the text cursor's selection as is: selectionCount returns 1 and selection gives the cursor's range whenever the cursor has a selection. Tab marks the link it lands on with such a selection, so a reader treats every link focus as a text selection as well. I want one predicate, Selects, that requires a selection and no focused link (FocusedLink() < 0). Both selection and selectionCount will use it. A real selection, made when no link is focused, is still reported. I will not clear the cursor's selection, because the Tab navigation probably relies on it to know which link is current.

For the description, PartAccessible returns Href for every Link. I will parse the Href with QUrl and return it only when the scheme, lowercased, is http or https. Fragments like "#context3" and other schemes then give an empty description. Filtering on the scheme rather than on a leading '#' also covers other non-web targets, which have no place being read out.

For arrival, LinkFocused only fires when a link part gets the focus. I will add PlaceReached, which sends a Focus event on the text itself when accessibility is active and the text has focus. HelpWindow::Show and Returned will call it after their updates, and the header needs a declaration. The tests will check that an internal link has an empty description, that an https link in the sample file reports its URL, and that selectionCount stays 0 on each Tab stop, including the new external link. The bus event is probably best covered by the e2e script.